After a decomposed solve, the answer is mapped back and its completed dual is checked for membership of the PSD cones. Today, a Solved answer whose dual misses the tight tolerance but meets the reduced one is thrown away, and the problem is solved again whole. That re-solve is wasted work. Such an answer should be kept and reported as AlmostSolved. Only a dual that fails even the reduced tolerance should trigger a full re-solve.

In solve_one, the point mapped back from the chordal decomposition gets a status from status_on_given_problem. When the dual is completed, completed_dual_in_cone then tests it with the tolerance tied to that status: tol_feas for Solved, reduced_tol_feas for AlmostSolved. If the test fails, the status drops straight to InsufficientProgress, and that forces the whole solve. So a Solved point whose λ_min(Z) sits between −tol_feas and −reduced_tol_feas (scaled by max|λ|) is treated like garbage, even though the residual check graded it Solved.

Rather than keep a boolean and add branching at each call site, I am replacing it with status_with_completed_dual. It returns the adjusted status: Solved stays Solved, or degrades to AlmostSolved, or falls to InsufficientProgress. Other statuses pass through unchanged. The ordered comparisons keep a NaN eigenvalue failing both tests. check_on_undecomposed_problem has the same pattern, so it moves to the new function too, and the comments in both places need updating. Tests should pin down three cases: Solved with a dual inside only the reduced tolerance gives AlmostSolved with no re-solve; a failure beyond the reduced tolerance or a NaN eigenvalue gives a re-solve; non-answer statuses are left untouched.